Two gaps in the setup windows. The DX3 and Lite windows caption the GPS longitudinal acceleration row (channel bit 8) the same way as the DX II. Both windows have their own wording for it, and each language has its own form. Separately, the Tx identifiers frame needs its own bit-rate choice for loggers whose CAN configuration page is hidden, and that choice must give the right bus-timing registers for the logger's family.

Right now `TStandardRows::TextId` returns the common `StandardGrid::RowTextId(row)` for every row unless the window is a DX3 and the row lies between 14 and `DX3ChannelRows`, where it picks the receiver-row ids. Nothing keys the wording on the channel bit, so bit 8 always gets the common caption. I'm adding a `Lite` flag beside `DX3`, since the Lite window otherwise uses the DX II layout. At the top of `TextId`, when the window is DX3 or Lite and `Bit(row)` is 8, I return "IDS_GPSLONGAC". I check the bit rather than the row number, because rows map to bits through `Bit()` and the bit stays fixed even if the row it sits on moves. A test should show the caption at row 10 for DX II, DX3 and Lite, check Italian and German too, and confirm that the neighbouring lat-acc row keeps the common text.

For the Tx frame's bit-rate menu I only know the family, not a full `TLoggerKind`. I'm not duplicating the timing table. Instead I build a kind with that `Family` and `UnitType = -1`, so no SX/SL branch in `PresetBusTiming` takes over; that branch probably needs a look to confirm -1 never matches. Indices outside 0..3 still return nothing, as before.